Every connection provider looks up its driver-specific options on its own. The PostgreSQL link keeps a private case-insensitive option lookup, and the MySQL link has its own inline copy. The PostgreSQL link also quotes the schema name with a hand-written loop. The lookups should behave the same in every provider and the duplicated code should go, without changing what the PostgreSQL link does. Constant tables should also follow the project's naming instead of a "k" prefix.

The PostgreSQL link defines its own anonymous-namespace Opcion, which walks P.Opciones as a vector of pairs and returns the first value whose key matches ignoring ASCII case, or an empty string. The MySQL constructor has the same thing as a lambda. Since TParametrosEnlace.Opciones is becoming a TOpcionesEspecificas with its own Valor lookup, these loops over pairs will no longer compile. I'll drop the local helper and use the shared Opcion declared with OpcionBooleana. It returns the value, or empty when the option is absent, so callers that treat empty as "not set" keep working unchanged. I could keep a local wrapper, but that would keep the duplication this change is meant to remove.

In FijarEsquema the loop wraps FEsquema in double quotes and doubles each embedded quote. A shared DuplicarCaracter helper probably does the same doubling; its exact behaviour still needs a check before I rely on it. Then the search_path value becomes a single const expression. I'll rename kModos to Modos, matching the renames elsewhere. Tests should confirm that option keys still match ignoring case, that a missing PostgreSQL.SSLMode still yields "prefer" while an invalid one still throws, and that a schema name containing a double quote produces a correctly doubled identifier.